lxgraph builds and runs a filter graph from a text description, but a filter's own settings dialogs can't be reached from it. To tweak a filter while it plays, or just to see what it offers, you have to write a separate program. I want to be able to write `pages ALIAS` in a description to open that filter's property pages while the graph runs. The graph should stay running, with its events still printed, until the pages are closed, and then stop cleanly. The statement should also appear in the `-l` listing next to the other statements.

Today the Runner in this tool handles the GraphScript statements, the media statements from MediaStatements.h, and "set ALIAS option". After the graph is built and `control->Run` succeeds, main enters a timed loop. It starts from a steady_clock timestamp and drains events, and the exit code comes from EC_COMPLETE, EC_ERRORABORT or EC_USERABORT, or from `-r MS` expiring. There is no interactive mode at all. The process only watches events and then exits, so no filter's property pages can ever be put in front of someone.

The page handling itself goes in a separate PageStatements unit. That keeps windowing and message-loop details out of this driver, and the driver only learns a few things. `PageStatements::CreateFor(statements, argc, argv)` returns null when no statement asks for pages, so a plain script never starts any UI. `Add(alias, filter, &error)` records a filter and reports a readable error. `Run(callback)` pumps the UI until the pages are closed and calls back so I can drain events in between. The other file gaining `ShowHostMessageBox` through the host's LxWinMessageBox probably belongs to the same UI work. I create it before the Runner and hand the Runner a raw pointer, because the unique_ptr in main outlives the runner. The `pages` verb checks that it has exactly one argument and that the alias names a filter already added, using the same Fail path as the other statements. It dereferences `pages` without a null check. That relies on CreateFor returning an object whenever a `pages` statement exists, so CreateFor has to scan for exactly that verb.

When pages exist, the timed loop is the wrong shape. Someone is looking at the pages, so the graph should run until they close them, not until EC_COMPLETE or the `-r` deadline. In that branch I skip the loop and pass Run a lambda. The lambda calls `GetEvent` with a zero timeout, frees each event's params, and prints `EventCodeName` with a flush, so nothing blocks the UI thread. When Run returns I call `control->Stop()` and return 0. Closing the pages is the normal way to end, so exit 0 fits, even if an abort event was printed earlier. That differs from the non-interactive exit codes, and the header comment should say that pages run until they are closed. I also extend the statement list in the header comment and print "pages ALIAS" in `-l` after the media statements.

Edge cases. A `pages` line before the filter's alias exists fails with "no filter named …", and a wrong argument count fails with the usage text. Both happen during the build, which presumably exits 2 like other statement failures. Several `pages` lines can name different filters, and Add decides what that means. `-r` is not honoured in pages mode, which I accept for now.

Tests should check these. `-l` output includes "pages ALIAS". A script without `pages` behaves exactly as before, with the same exit codes. `pages` with a missing alias or extra words reports the line number and exits 2. Where a headless host can close the pages automatically, a pages run should stop the graph and exit 0, with event names printed along the way.